In the settings dialog, the horizontal scroll bars do not behave well from the keyboard. Tab either skips them or reaches them out of the visual order. Every setting should be reachable and adjustable with the keyboard alone, in the order the user sees it on screen.

Right now TFNastav::scrollBar builds a plain QScrollBar parented to the dialog. A plain scroll bar probably does not take focus in a useful way. The bars are also created before the group boxes that place them, so Qt's default tab order follows creation order, not layout. Other dialogs with scroll bars (TFBodo, TFObodovani, TFNovyRok, TFVzorek, the catalogue print window) are moving to FocusScrollBar in the same change, so this dialog should switch too for consistency. I'll create a FocusScrollBar in scrollBar() and keep the range, page step and hint setup as they are.

For the order, I could call setTabOrder pair by pair, as TFVzorek does. This dialog has many bars spread across groups, though, and a hand-written chain would drift as the layout changes. So once the layout is complete I'll call taborder::followLayout(this), just before loadValues(). I still need to check that it handles nested groups inside PCNastav. A test should tab through the dialog and check that each bar receives focus in its visual place.